The concurrency tests for user management and signing miss several cases. When one user manager edits a user's rights and e-mail while another locks, expires or drops that same user, nothing checks that neither deadlocks and that both changes stand. A manager who loses Manage Users only through a direct update of the users row is not among the removals raced against each other. A signer whose REPEATABLE READ transaction began before a password reset, a withdrawn reason or a narrowed reason permission is not checked to be refused. These orderings should be pinned down.

Today the race tests cover managers removing each other through setUserLogin, setUserValidUntil and dropUserRole, and a temporary password that signs nothing. The management tool, though, admits only a user whose row in Users holds Manage Users. Clearing bit 32 in that row is a fourth way to take a manager's rights away. I want it in the same data table as the other removals, so that it runs under every isolation level the test already loops over.

The edit-beside-removal case is harder, because I need a fixed interleaving. The edit has to be part-way through, holding whatever it takes first, before it reaches the user's row. The removal has to start only then. My plan is to let a third session hold the UserAccounts row FOR UPDATE. The library's updateUser runs on the main thread and blocks there. An orderer thread watches for that block, starts the removal through a ThreadSession as the remover, and checks that the removal in turn waits on a lock. Only then does it commit the holder. The expectation is that both paths take the managers' guard before the user's row, so the removal queues behind the edit rather than deadlocking.

A connection belongs to the thread that opened it. So the orderer opens its own superuser connections, a watcher and a holder, and cannot use the shared superuser one. For this the support helpers need to take a connection name: blockedBy gains a connection parameter, and a waitsForALock check is added next to it. A QSemaphore makes sure the row is held before the main thread calls updateUser. Setting lock_timeout to 0 on the default connection keeps the edit from timing out while it waits. I assume that is the connection m_db uses, which I should confirm. If the holder cannot take the row, removalOutcome keeps a message saying so, and the test fails on that rather than hanging. The thread join uses a wait of 240000 ms.

The edit should write e-mail and then permissions, with the e-mail column written first. I check afterwards that the row reads "1 edited@example.org", that the removal took effect (rolcanlogin false, validity no longer infinity, or the role gone), and that groupRoleBits reports 1 for lock and expire and 0 for drop.

For the stale snapshot, the signer opens a REPEATABLE READ transaction and runs SELECT 1 to fix its snapshot. Then the admin either resets the signer's password through the library or runs a manager's update: SigningReasons.active set to 0, or Users.signingPermissions narrowed to 1. Finally the signer inserts into SignedDocuments. The insert must fail with "could not serialize access" rather than be checked against the rows its old snapshot still shows. The reason uses bit 1 << 29 so that it stays clear of existing ones, and scope guards delete it and close the named connection on every exit path.

Whether the server functions and the signing trigger already take the guard in this order and refuse stale snapshots still needs a look. These tests are what will tell me.